The Qt save-file dialog ignores two of the file-dialog options. When a caller asks that the chosen file must already exist, as the play list's Add does, or asks to confirm creating a new file, the save dialog returns whatever name was typed. The open dialog already honours both options. The save dialog should do the same: warn or ask, then let the user pick again.

Right now `SaveFileDialog` sets AnyFile mode, applies `overwritePrompt` and `Configure`, runs `exec()` once, and returns the first selected file or nullopt. `options.fileMustExist` and `options.createPrompt` are never read. A caller that uses a save-style dialog but needs an existing file gets back a path that may not exist. A caller wanting a "create?" confirmation never sees the prompt.

I'll put `exec()` in a loop. After acceptance I check `QFileInfo::exists` on the path. If the file is missing and `fileMustExist` is set, I show a not-found warning and reopen the dialog. If `createPrompt` is set, I ask a question, and anything other than Yes reopens the dialog. Cancel still returns nullopt from inside the loop. I reopen rather than return nullopt so the behaviour matches the open dialog's wording and flow. That file probably has similar message text worth reusing, so I'll check it. `fileMustExist` is tested first, so with both set only the warning appears. Existing files skip both checks, and overwrite confirmation stays with Qt. Tests should cover a missing file with each option, declining creation, and an existing file passing straight through.